Some fuzz targets hand the whole fuzzer buffer to the code under test in place, and Input::rest() does the same. That memory is not exactly the piece's size, so an over-read past the end of the text can land in the rest of the fuzzer's buffer, which would hide it from AddressSanitizer. Every byte a target passes to the program should sit in memory of exactly its size, so over-reads are always caught.

Today Input::rest() wraps the remaining bytes with QByteArray::fromRawData over m_data + m_pos and moves m_pos to m_size. The comment assumes the fuzzer's buffer ends where the input does. The free function asBytes does the same for the whole input, and at least two targets, a text target and the catalogue parser target, call it directly. Every other piece comes from bytes(), which copies into an allocation of exactly its size held in m_pieces, so a read past the end hits the red zone. The in-place path breaks that rule. The problem is not only a QByteArray's terminator or spare capacity: the fuzzer's buffer itself may not end at the piece, so the next piece of that buffer can sit there and hide an over-read.

The simplest fix is to make rest() a plain bytes(remaining()), so the rest is a piece like any other. Then I drop asBytes entirely and don't keep it as a copying variant. Its callers construct a Fuzz::Input and take in.rest(), so every target goes through one path. That brings in the existing lifetime rule: whatever holds the QByteArray must be gone before the Input. In both converted targets the Input is declared first, so it outlives the text. An empty remainder is still fine, since bytes(0) already handles it. I rewrite the class comment to say everything a target hands the program comes from Input, and I grep for any other asBytes caller.